Two test files each define their own copy of a progress sink that records every value and caption it receives. The copies have already drifted slightly. The tests should share one recording progress sink, so fixes and extensions land in one place and behave the same everywhere.

Both test files declare a class named RecordingBar, derived from the progress sink interface. Each copy stores the current value and caption, returns them from value() and caption(), and appends every setValue and setCaption call to the public members `values` (a std::vector<double>) and `captions` (a QStringList). The only difference in the class bodies is cosmetic: one copy calls push_back on `captions` and the other calls append. In this file the class sits inside an anonymous namespace and uses the qualified Tools::ProgressSink. The other file names ProgressSink unqualified. So the shared version has to be declared where Tools::ProgressSink resolves, and it should probably qualify the name explicitly.

I'll move the class into a shared test header next to TempFolder.h. Both files then include that header in place of their local copies. I'll keep the public member names unchanged so existing assertions on `values` and `captions` compile as they are.

I'm choosing a header over a base fixture because the class is small and needs no linking. It does need an include guard or #pragma once.

The test build probably needs to list the new header. The existing tests will cover the move, since they assert on the recorded sequences.